The list box and combo box each carry their own string-list class, and the two are nearly line-for-line copies. Both forward count, get, object data, add, insert, delete, clear, find and redraw toggling to the native control. Only the message codes and the out-of-resources text differ. The owner-draw state type also lives in the list box header, though the combo box uses it too. Any fix to one copy must be repeated in the other. The wanted outcome is one shared implementation that keeps each control's current behaviour, including the combo box keeping its edit text when cleared.

TListBoxStrings and TComboBoxStrings each override Count, Get, GetObject, PutObject, Add, Insert, Delete, Clear, IndexOf and SetUpdateState. Each sends LB_* or CB_* messages to the control's handle. Both raise SListIndexError on a bad index and EOutOfResources with a control-specific message on a failed add or insert. SetUpdateState toggles WM_SETREDRAW and refreshes when updating ends, but only if a handle is allocated. The bodies differ only in the message constants, the error sentinel (LB_ERR or CB_ERR) and the message text. There is one small drift: the list box's GetObject sends LB_GETITEMDATA before its index check, and the combo box checks first.

I plan a common base, TItemListStrings, that takes the owning control and a table of message codes plus the error text. Each control then only supplies its table through its constructor. The combo box still overrides Clear, because after resetting the content it has to restore the edit text and call Update. It now delegates the reset to the base class instead of sending CB_RESETCONTENT itself, and it keeps combo_box_ to read and restore the edit text. I prefer a table over a template or a virtual hook per message because the variation is pure data. TOwnerDrawState and OwnerDrawStateOf move out of the list box header so both controls can share them. DrawItemMessage in both controls is being reworked too, and those bodies still need a careful look.

Tests should cover these cases for both controls:
- Add, Insert, Get, IndexOf and object round-trips.
- Index errors at negative and out-of-range indices; Insert allows Index equal to Count.
- The right EOutOfResources text for each control.
- BeginUpdate and EndUpdate with no handle allocated.
- Combo box Clear preserving the edit text.